When a print job that goes to a command is cut short, because a failure ends the roster program or a signal stops it, the command can keep running after the program has finished. A job that is cut off should end its print command along with it, as it already does on a normal finish, so nothing is left running.

Today RunRosterProgram cleans up through a second callback that only calls state.records.Release(). A print job that is still open when the run breaks off is left alone until the port is destroyed, and the destructor only calls CloseJob. The port code is also changing so that it can stop a command and, if needed, kill it. That makes SystemPrinterPort depend on the terminal, so it will take a Terminal& first. Here I pass console.Backend() through SystemPrinterUnlessGiven. A port handed in through the options is still used as it is.

I put state.printer.AbandonJob() in the cleanup callback, after records are released. That way a job left open by a failure or a signal is abandoned right there, not at some later point of destruction. The printer may be a test port, so AbandonJob has to be part of the general port interface, and probably a no-op when no job is open. I need to check that. The comments program needs the same two edits. Tests should pin down that an unfinished command job is ended and does not outlive the run.